A grid cell can hold a text of millions of characters. Today the view draws it, measures it to fit the column, and puts it in a tool tip whole, which is slow. The grid should show only a bounded portion of such a text. The cell itself must keep the full text, and editing must start from that full text.

Right now the display role, the cell painter, shownText and toolTipText all take model_->cell(), which is the full text. contentWidth walks cellView over every row, and contentHeight counts newlines across the whole text. So one huge cell makes drawing, column widening, row sizing and tool tips cost in proportion to its length. No screen can show more than a few thousand characters, and no line wider than about a thousand. I'll add a cut that keeps the first kShownTextMax (4096) characters and trims each line of them to kShownLineMax (1024). A text of at most 1024 characters is returned as it is. The display paths will go through a shownCell accessor.

EditRole and cell() keep the whole text, so editing and saving lose nothing. contentWidth should copy only when the cell is over the line bound. contentHeight only needs a left() view, no copy. Splitting on '\n' leaves a '\r' at the end of a line, and the cut drops it only when it falls past the line bound or the text bound. The tests should cover these cases: a line exactly at the bound, a line one character over, four million characters, a long line between short ones, and many short lines. They should also check that widening for a huge cell gives the same width as for its cut.